When the game window loses focus, a running level keeps going unseen and uncontrollable until the damage bar fills. The game also always minimises, even when windowed. Losing focus should pause a running level, if the player has that display option enabled. Only full-screen mode should give way by minimising.

Right now ApplicationEvents1Deactivate does nothing unless the device is ready. Once it is, it always hides and minimises the window and leaves the game state alone. So a level keeps running while the player is elsewhere, and a windowed game vanishes for no good reason. I want the deactivate handler to pause when parts_.display.pauseOnFocusLoss is set. After that it should hide and minimise only when parts_.application.FullScreen() is true. The ENTER key already pauses by setting Paused and stopping the jet and engine sounds, so I'll move that into a shared PauseLevel so both paths behave the same. FormKeyDown's pause branch then calls it. ENTER's pause has a beep, and that stays in the key handler; nobody is at the window to hear it on focus loss.

The guard matters. Only a level that is in game, running, not paused and not over should pause, so the title, intro and game-over screens carry on untouched. The existing test asserting "minimises without pausing" no longer holds, so I'll drop it. The harness needs to accept DisplayOptions through a virtual Display() so tests can turn the option on or off. Tests should pin several cases. With the option on, a running level pauses. With it off, the level keeps running. A windowed game stays visible, and full screen still minimises and is shown again on restore.